A rich text view on screen currently reads only as a plain label. The links inside it are not marked, and the reader cannot find a link by its text or say where to tap it. A rich text view should read as a label with its links marked, and each shown link should be findable by its full text at its real place. This matters most inside table rows, where a label's text is folded into the row element.

Right now `TreeReader` has no case for `RichTextView`. The view falls through to the generic branch for any view that has `visibleText`, which produces a label element holding only that text. No link text and no link place are kept, so a locator with a link's text has nothing to hit. The fix is to catch `RichTextView` just before that generic branch. The check must come first, because a dynamic cast placed after it would never be reached for a rich text view with text. The new case builds the label from the view's own reading, which probably already marks its links. It then adds one entry per link from `shownLinks()`, with the link rect converted to root coordinates through `convertToRoot`.

I use the shown link rects, not the whole view's frame. A link that wraps starts on a later line, so tapping the view's centre would miss it. There is a second path to cover: when label parts merge into a row element, that code copies `texts` and `textRects` but would drop links, so the links need to be appended there too. The `Element` links field and the matching in `find` still need a look. A test should check four things. The row reading should include the link marked. Finding by the full address should give a point where `linkAt` returns link 0, on the second line. A prefix of the address should find nothing.